For a lesson problem, the setup window's hint column is confusing. On a level 2 problem with the classroom defaults it shows a moment like "след 7 мин" with nothing to relate it to. A level 3 problem just says "никога", even though its hint does arrive after the lesson ends. Hint delays also cannot go below zero, so a teacher cannot bring a level 2 or 3 hint earlier. I want the column to say when the hint really appears: as elapsed time, as a share of the countdown, and as the counter reading at that moment. Negative delays should be allowed down to a sensible floor.

Today the document clamps a hint delay to zero, so `setHintDelay(2, -3)` leaves 0. The hint-moment text in `ProblemTableModel` only gives elapsed time, such as "след 7 мин…", or "никога" once the hint falls outside the lesson. For a level 3 problem with a 48000 s countdown, "никога" is misleading. The hint is not disabled; it just lands after the lesson is over. With the defaults the level 2 hint lands well past the middle, which is probably why the defaults should be retuned to bring it at about half the countdown.

I will let the delay go negative in the document and clamp it at a lower bound instead of zero. I prefer this to a separate "bring forward" setting because it keeps one number per level. The model text gains the percentage of the countdown and the value the counter shows at that moment. A hint past the lesson end will read "…след края на урока" instead of "никога". The setup window test should pin the exact default string for problem 16. The document test should check that -3 is kept and that -40000 clamps to the minimum.